In the level and world-map editor, painting with an armed object kind on a cell that already holds a different object adds a second object to that cell. The file can keep only one line per cell, and the game reads only one, so one of the author's objects is silently lost on save. A cell should hold exactly one object. Painting on an occupied cell should leave the existing object in place and tell the author in the status bar that the cell is taken. Separately, the "too large to draw" error is in English and does not say which document it is about. It should be in Spanish and name the document.

Today `MouseDown` and `MouseMove` call `insertAt` whenever `holdsLine(lineAt(x, y))` is false. `holdsLine` compares whole object lines with `platform::sameText`. It only recognises the exact same key, kind and flags, so a different kind in the same cell counts as "not held" and gets appended. Two lines then share one key. Also, a line loaded from a file with a key written differently, such as hex after "0x" or leading blanks, never matches the text that `lineAt` builds, even for the same kind.

The real question is whether the cell is occupied, not whether this exact line exists. I will write `lineOfCell(TPoint)`. It computes `CellKey` for the cell and compares it numerically against `ObjectLineNumber(GetSection(...))` for each object, so the loader's number rules apply and "0x…" keys match. It returns the index of the match or -1. `ObjectLineNumber` throws `EConvertError` on a key that is not a number. Such a line is in no cell, so I catch the error and skip the line rather than letting a malformed line break painting.

On top of that, `placeAt` inserts when the cell is free and returns true. Otherwise it returns false, and if the existing line differs from what would have been placed, it sets status panel 0 to `kCellTaken`. Re-painting the same object over itself while dragging stays quiet, which matters because `MouseMove` fires constantly. On a refused placement, `MouseDown` falls through to the hit-test selection, so clicking an occupied cell selects what is there. That seems the useful result. `insertAt` sets panel 0 back to "Listo" so a stale "Celda ocupada" does not linger after a successful placement.

This protects only the interactive path. Files that already contain duplicate keys, and any other route that appends objects, still need handling in the reader and in the save check. That is being done alongside this work, and the save side gets its own `SharedCell` failure text. The `ELevelSize` message in `Render` becomes Spanish and names the document. It uses the window `Caption` and says "El mapa" for `DocWorldMap` and "El nivel" otherwise, while keeping the width, height and resolution factor. The main commands now catch `ELevelSize` separately to show this text as is. The class declaration is moving out of this view's header, so I still need to confirm it stays reachable from `Render` and from that catch.

Tests should cover several cases. Arming a kind and clicking a cell that holds another kind leaves `Doc.Objects` unchanged and shows `kCellTaken`. Dragging over a cell holding the same line adds nothing and shows no message. A line keyed as "0x…" for that cell blocks placement. A line with a non-numeric key does not block placement and does not throw. A successful insert sets "Listo". The size error text contains the caption and picks the right noun for maps versus levels.